When a policy directory is compiled, the delivery recorder's identity work runs on the second thread together with the library's rule expansion. Only the library's expansion should be handed to that thread. The identity should be taken on the reading thread as each file passes through, before it is handed on, while the next file is still read and parsed ahead. The out-of-memory cleanup should clear policy through the recorder's own output, and the recorder's part should end before the outputs it forwards to are torn down.

Today `runDirectory` gives `recorder_.startCompile` the bare `LibraryOutput`. It then builds `PipelinedOutput` over `recorder_.output()` with `Next::Library`, and the `FrontEnd` writes into that pipeline. So everything behind the pipeline runs on the second thread: the recorder's identity step and then the library. That probably leaves recorder state being touched from the worker while the main thread still uses `recorder_.output()`. It also ties the identity to the worker's timing. The cleanup path calls `pipelined.clearAllPolicy()`, which also goes in through the pipeline.

I intend to reverse the nesting. `PipelinedOutput` wraps only `library`, and that pipelined output is what I pass to `startCompile`. The `FrontEnd` then writes to `recorder_.output()`, so the identity is taken on the reading thread and only expansion crosses to the second thread. The other obvious option is to leave the pipeline outermost and make the recorder safe to use from the worker. That is more invasive, and it keeps the identity off the thread that owns the run.

The declaration order matters. `pipelined` now has to be constructed before `CompileEnd`, so `endCompile` runs first, then the pipeline is destroyed and its thread ends, then `library` goes. `ExpansionGate` still captures `pipelined`, which now sits under the recorder; that remains correct because the gate queries the library. Clearing policy on out-of-memory should go through `recorder_.output()` so the recorder also sees the clear. Whether `startCompile` and `output()` accept this forwarding target still needs a look. A test should check two things: the identity is computed on the calling thread in file order, and a `bad_alloc` raised while expanding the last file still clears all policy and returns `FileUnusable` when `result` is zero.